The Close module does nothing at the moment. Its core is an empty class, so none of its listed parameters (dilate and erode counts, direction, kernel shape, restrict dilation, symmetrical, close borders) has any effect, and images pass through unchanged. The module should dilate and then erode the objects so that small gaps and holes close. It should honour every listed parameter. Users rely on it to clean up segmented images, and the current no-op quietly gives wrong results in any pipeline that contains it.

CloseMorphCore is an empty subclass of ModuleCore, so the module declares no parameters and leaves the frame untouched. Dilate and Erode are getting real cores on top of a shared morphology helper. It has dilate and erode functions that take a step with count, shape, direction, borders, avoidConnection and, for erosion, a restriction. Close is naturally one call to each, so I build it from those helpers instead of writing a third implementation. The parameter names need care. The border flag must be declared as "close_borders", because that is the name the module reads. "kernal_shape" keeps the spelling the other modules use.

The counts arrive as text and go through resolveInteger, so they may be expressions or variables. I clamp both counts to the range 1 to 255, so a zero, a negative or a huge value cannot turn the step into a no-op or make it run away. When symmetrical is set, the erode count follows the dilate count and erode_count is ignored. Restrict dilation needs the pre-dilation image. I copy it into the spare buffer, width × height × 3 bytes, before dilating and pass it as the erosion restriction. That way only pixels the dilation added can be removed, whatever the counts. I should check that spare is always at least that large for this module. The LabelTable lives as a member so repeated frames can reuse it.

Tests should cover several cases. A one-pixel hole inside an object should close with counts of 1. With symmetrical on, changing erode_count should have no effect. With restrict dilation on, no original object pixel should ever be lost, even when the erode count is larger than the dilate count. Counts of 0 or above 255 should behave like the clamped values.